Opening a log today copies the whole file into memory before anything is read, so a log of tens of megabytes costs that much memory again, and an analysis keeps all of it resident to the end. Large logs should be opened without that copy, and an analysis that reads a large log once from start to finish should not keep every page it has passed. Logs that come from a pipe must still open. A failed open must leave the previously loaded log untouched. Lines, days and the text itself must read exactly as they do now.

Today `TLog` keeps its content in a single `std::string text_`. `Text()` hands out a `const std::string&` to it, and `FileSize()` is its size. `ReadFile` probably fills `text_` with the whole file, so every open costs a full copy. I want to map the file and point a `data_`/`size_` pair either at the mapping or at `text_`. `text_` stays only for text given through `SetText` and for sources that cannot be mapped. I don't want to switch to chunked streaming, even though the line reader alone would allow it. Days record a `FilePos` and callers use `Text()` as the whole log, so random access to all of it has to remain, and a mapping gives that without a copy.

As a result, `Text()` becomes a `std::string_view`. The test helper `Lines` in this file calls `log.SetText(log.Text())`, and `SetText` takes a `std::string`, so that call now needs an explicit `std::string(...)`. The copy is also what keeps the call sound. The view points into the log's own storage, which `SetText` replaces. Other callers of `Text()` that expect a string probably need the same look.

A mapping fails on a pipe, so that case falls back to reading to the end into `text_`. A missing path or a directory must throw `ELogError`. I will open and map into temporaries and only take them over on success. That way `HoldsFile()` and `FileSize()` still describe the earlier text after a failure. `ReleaseFile` has to drop the mapping as well as the string, leaving size 0 and `AtEnd()`. An empty file is a different case: it is held, so it still reads as one empty line.

For large logs, the analysis walks the text once from front to back. In the slow path of `KeepGoing`, which runs every 256 lines, I will give back the mapped pages behind the cursor. This happens in steps of 32 MB, with the last 1 MB before the cursor kept, and only when the text is a mapping. Released pages of a read-only file mapping fault back in from the file. So a later `Text()` must still compare equal to the whole file, and the test should check exactly that. While I am in this loop, I will keep `KeepGoing` inline with a cheap fast path. `RunLines` becomes a template instead of taking a `std::function`. Line ends are found with an SSE2 scan for CR, LF or zero. The per-line date comparison becomes a short byte loop.

The edge cases to pin down are these. Mixed CR LF, lone CR and LF endings must split as before. A zero byte must end the reading: a file of "one\r\ntwo\rthree\nfour\0after" gives exactly four lines. A pipe whose text ends in a newline gives a trailing empty line. `mkfifo` needs `<sys/stat.h>` in the test file, and the writer runs in a thread because opening a FIFO blocks until both ends are open.

The large test writes 36×1024 lines of 1001 bytes each, spread over 8 dates. That is well past the 33 MB needed before the first release. It then runs `Analyse` through a `DatedLog` with a quiet window and checks several things: `LineNo` ends at lines+1, there are 8 days, and day 7 has the right `FirstLine` and `FilePos`. It also checks that the recorded lines, capped at 255 bytes, match the middle line and the last line, which was read after pages were given back. Finally, the full text must still read the same afterwards.